There is currently no way to see how long a beep takes. When the game asks the Qt platform for a beep, the call may hold up the frame, and nothing records it. I want an environment-variable-driven log, named by RALLO2_BEEP_LOG, that writes one line per beep with the time the game asked for it and the time the call returned. Like the frame log, it should be readable while the game runs, so stalls can be linked to specific beeps.

The probes file already has a frame log. FrameLog() opens the file named by RALLO2_FRAME_LOG once, inside a static initialised by a lambda. That lambda uses PathFrom, which treats an empty value as unset. It line-buffers the file with a 256-byte buffer so each line goes out whole while the game runs. LogFrame writes to that file, and FrameLogWanted lets callers skip taking timestamps when no log is open. A beep log needs the same open-once, line-buffered behaviour. I'll lift the lambda body into a shared LineLog(variable) helper instead of copying it. FrameLog and a new BeepLog then each keep their own function-local static. That keeps initialisation lazy and one-time per log, and the frame log's behaviour does not change.

LogBeep writes "<called ns> <returned ns>" and BeepLogWanted mirrors FrameLogWanted. On the caller side, QtPlatform::Beep takes MonotonicNs() only when the log is wanted, rings the bell (now wrapped in a DesktopBell built around QApplication::beep), and logs if `called` is nonzero. The header comment also has to describe the new variable. A test should check a few things: an unset or empty RALLO2_BEEP_LOG writes nothing and takes no timestamps; a set one produces exactly one two-number line per beep, with returned not before called; and each line can be read before the file is closed.